The host test, which checks that a window of any class skins every window below it and gives them back, has grown more than it needs to. It keeps its own helper that walks the whole tree to record each window's procedure, and it checks several things beyond its subject. The other test files are being trimmed the same way. The test should stay short and keep only the essentials: four windows attached, the inner button given its faces, and every original window procedure and property gone back after stop, for both host classes.

Today the test defines an anonymous-namespace Window struct and a snapshot function. That function records GWLP_WNDPROC for the host and for everything descendants(top) returns, and the test compares that list after stopSkinEngine. While the engine runs, it also checks savedProcOf and stateSurface for both push buttons, and it checks that a second startSkinEngine returns 0.

The tree is fixed: the host, a button, a QmHostPanel panel, and an inner button. The test already holds all four handles. A tree walk adds nothing, and it ties the test to whatever descendants returns. A std::map from HWND to LONG_PTR, filled from those four handles, is enough. A structured-binding loop then checks both the procedure and skinProperties being empty for each one. That removes the helper and the namespace. It needs <map>. The other test files move the same way, toward fewer helpers and loops written inline.

For the middle of the test I keep what shows the subject. attachedWindowCount must be 4, which means every window below the host is attached. The inner button, two levels down, must have a state surface at index 0, which shows skinning reached past the panel. The outer button gets no separate check, because the count of 4 already covers it. savedProcOf is an internal detail; the restored procedures after stop show its effect. The second-start check is about starting twice, not about host classes. I drop it from this test, but whether another test covers it still needs a look.

The teardown assertions stay as they are: stop returns 1, the count goes back to 0, skinInitialised and scratchSurfacesHeld are both false, and then each recorded window gets its own procedure back with no skin properties left. The test must still fail if any of the four windows keeps a subclass or a property, and it still runs for both host classes.